When several meals are cooked at once, each one is checked against the stock as it was before any cooking. Two meals that each fit alone but not together are cooked without a question, and the stock is overdrawn. Each meal should be weighed against what the meals before it left. If the user declines one, the rest should still be cooked, and the undo entry should name only the meals actually cooked.

Today the cooking action for the selected meals probably checks each meal's ingredients against the current stock on its own. Meals earlier in the selection have not yet been deducted, so a shortfall that only appears in combination goes unnoticed. I want to carry the deductions forward meal by meal. A meal whose ingredients are no longer covered then triggers the usual question, and a No skips just that meal. The undo group is opened before I know which meals survive the questions, so its description cannot be fixed at creation. I am giving TSkupinaZmien a Popis setter that renames the group once the loop ends. The alternative is to ask every question up front and only then open the group, but that would duplicate the stock bookkeeping. Renaming at the end keeps a single pass.

The test adds a second bread meal, Chlieb s veľa maslom, needing 25 dag of butter, and selects it together with Chlieb s maslom. Each is covered alone but not both. The test answers No and pins down several things. Only one question appears, naming the second meal. The butter row reads "Maslo | 20 dag", which means only the first meal was deducted. The undo action reads "&Späť: varenie jedla Chlieb s maslom", which means the step is named after the single meal actually cooked.